When the local slopes are still changing as the errors reach the round-off floor, the order fit does not give up. It reports an order from some coarser run whose slopes happen to agree, even though that run is not the asymptotic range. The fit should only ever use the run that ends at the finest usable step. If that run is too short, it should report no order rather than a misleading number.

Today `measuredOrders` loops `last` downward from `n`. For each `last` whose point is usable (error above its floor and below 0.1), it grows `first` coarser while the points stay usable and each slope is within 0.1 of the next finer one. It returns the first run of three or more points. If the run ending at the finest usable step is too short, the loop just moves `last` back a step and tries again. It can end up fitting a run that settles only at the coarse end, and that run is pre-asymptotic, not the true order.

I'll drop the outer loop. I find the finest usable point, return with no fit if fewer than three points remain, and grow the one run from there with the same slope rule. The fit happens only if that run reaches three points. Otherwise `fitted` keeps its default, which the test expects to be NaN; that default still needs a check. `slopes` is filled as before. The header comment needs rewording to match. Tests should cover these cases: a clean order followed by points on the floor, a coarse pre-asymptotic end, no floor at all, only two points above the floor, and slopes still moving at the floor, which should give no order.